The "Mises à jour" page of the teacher window is empty today. It has no controls at all, so a teacher cannot regenerate a user's history from the trace files, and cannot bring users' trace and history files from version 4.1 up to version 4.3. The page should offer both operations, each with its own option box and action button, and each should apply to the users selected in the users list. After the operation runs, the selection should be cleared. This matters because users carried over from an older version otherwise keep data that is stale or in the wrong format.

Right now PageMisesAJour only stores references to AppState and UsersListCtl, and its constructor is empty. UsersListCtl is being filled in alongside it: it reads the users folder, reports the selected names, and gives UserSelectionMultiple as a joined string. So everything the page needs to work on the current selection is available. The page itself is the gap.

I lay the page out like PageUtilisateurs. There are two group boxes built with the panel::cadre, caseACocher and bouton helpers, so every control gets a stable object name such as FrameRegenerationHistorique, CheckRegenerationHistorique, CommandRegenerationHistorique, FrameMiseAJour, CheckMiseAJour and CommandMiseAJour. Each box holds a checkbox and a button in a horizontal layout, and the two boxes go in a vertical layout with a stretch below them. I could connect each checkbox to its button by hand. I use OperationChecks instead, the same helper PageUtilisateurs takes, so that pairing a checkbox with its button and coordinating with the users list behaves the same on both pages. What exactly it enforces, such as enabling or mutual exclusion, is worth confirming in OperationChecks rather than assuming.

Both buttons go through one handler, CommandMaj_Click, which takes a ModeMiseAJour value: APartirDesTraces or FichiersTracesEtHistorique. It opens a Procedure scope named "TeacherCtl"/"CommandMaj_Click" so errors are reported like the rest of the application. It passes the app state, the mode and the joined selection string to MettreAJourUtilisateurs in core/users/UserUpdates, then calls NoUserSelect. That function and its enum have to exist in the core. I should check how it behaves when the selection is empty, since the button can probably still be clicked with nothing selected.

A test should build the page against a small users folder and find the widgets by object name. It should select two users, tick and click each button, and check that MettreAJourUtilisateurs gets the matching mode and exactly those names. It should also check that the list has no selection afterwards. A further case should click with nothing selected and confirm nothing breaks.